The calendar accounts window is hard to use from the keyboard and with a screen reader. After an account is added through the provider picker, the keyboard does not reliably land on the new account's row; it can end up on the remove button or nowhere. The picker, the remove confirmation and the "could not be added" alert should hold the keyboard while open and hand it back to a visible control when they close. Each should carry a spoken name, and the add and remove buttons should look unavailable exactly when they are announced as unavailable. This should hold in English and Spanish.

Today the window test for adding through the picker checks that the new account's row is selected. Nothing checks where the keyboard goes afterwards. The accessibility test walks the window's Tab order, then reaches the picker indirectly: it selects the first account, calls requestRemove and confirmRemove on the model, and calls requestAddProvider. It never opens an overlay the way a keyboard user does, and never looks at focus once an overlay closes. The permission-denied alert test checks that Escape closes the alert without counting a dismissal, but not what the alert is called or where focus lands.

The likely cause is that focus follows whatever happened to be active. After an add, the row becomes selected but the focus probably stays with a control that goes away or gets disabled. After a removal, the selected account disappears and takes the focus with it. So I want the QML to give focus to the new account's row after an add, and to a visible, enabled, Tab-reachable control after a removal. I want the alert and the picker named by their titles, and the plus and minus buttons to report disabled in step with isEnabled. Those QML changes still need a look. The tests pin the outcome down.

I drive the overlays with the shared overlay check on AccessibilityCheck, where an OverlayUnderCheck supplies how to open the overlay, which item it is, and how to count confirmations. That keeps the same check as the other settings panes, so I don't hand-roll Tab loops per overlay. The checkOverlay helper and its report still need confirming or extending in the shared helper. Each overlay gets its own confirmation count. For the removal it is whether the stored accounts are now empty. For the picker it is finishedAddRequests. For the alert it is a QSignalSpy on its accepted signal.

There are a few edge cases. Focus starts on Continue in the picker, so the expected cycle is the picker's Tab order rotated by one, not the order itself. The removal cycle is Remove then Cancel, and the alert's is only OK. Both Return and Enter should work, so the keyboard-only test presses Return on "Add account" and Enter on Continue. After a removal I can't name a specific control, so I wait for the active focus item to be Tab-reachable, shown and enabled. After the alert closes, focus should be back on accountsAddButton, and Escape still must not count as a dismissal. When the message reports a failure, it should include the focused item's objectName, so it is clear where focus went instead.

The parameters for the accessibility suite grow by the removal cycle and the picker's name in both languages. In English these are "Remove"/"Cancel" and "Add a calendar account". In Spanish they are "Eliminar"/"Cancelar" and "Añadir una cuenta de calendario". The alert's name is checked in English as "The account could not be added". The tests need QSignalSpy included. AccessibilityCheck::activate has to run before the alert test and the new keyboard test, so that accessible state is available.

Finally, a new test goes from the keyboard alone. It tabs to the plus button, within 8 presses, and adds the account. It then expects focus on the account's row. Next it checks plus and minus in two states, with the account present and after the model removes it: each button's isEnabled must agree with its accessible disabled flag. That pins down the "looks unavailable, announced unavailable" promise in both directions.